The number-formatting test claims FloatToText and FloatToFixed ignore a comma-decimal locale, but it never checks that such a locale is actually in effect. On a machine where that locale exists, the test should first confirm the process really prints decimals with a comma, so that a pass means something.

The test UsesPointAsDecimalSeparator builds a CommaLocale and then expects FloatToText and FloatToFixed to produce point-separated text such as "1.5" and "-2.25". The comment says the result must not change whether or not the machine has that locale. Nothing confirms that the locale took effect, though. If setting it silently does nothing, or it doesn't use a comma, a formatter that consults the C locale would still pass, and the test would prove nothing.

When locale.active() reports that the locale is installed, I'll format 1.5 with snprintf and "%.1f" into a small buffer and expect "1,5". That pins down the premise: the C library really uses a comma here, so a point from FloatToText comes from the formatter ignoring the locale. When the locale isn't active I skip that check, so machines without the locale still run the point-separator cases. The change needs cstdio for snprintf. The existing expectations stay as they are.